The switch-output transistor symbol is still only an interface. It never draws anything, so a live display cannot show whether a PNP or NPN output is on or off. It should show the right picture for its type and state while enabled, scaled to the control's size, and stay blank otherwise.

Right now Transistor holds only enabled_, tranType_ and state_ with their setters. The header comment says the pictures come with the live displays work, and that work is now here, as the meter header moving onto a shared AnalogMeter base also shows. I plan to give the control four labels, one per combination of PNP/NPN and On/Off. A single private ShowPicture applies the display rule: exactly one label is visible when enabled with a known type and state, and none otherwise. That is simpler than swapping pixmaps on one label, and it keeps the rule in one place that every setter can call.

The pictures have a fixed design size of 600 by 1155 twips. A resizeEvent override rescales the labels when the control is resized. The header needs cstdint for int32_t and a forward declaration of QLabel. Tests should pin down that no picture shows while disabled or with an unknown type or state, that each type and state pair shows its own picture, and that the labels follow the widget's size.